Script text can grow without bound in two places in the page-script code. Appending to the debug display keeps joining text with " ~ " and has no ceiling, so a looping script can build an enormous string. The developer-info text is stripped of its tick placeholders with the framework's replace, which is slow on long texts. The debug display should stop with a clear message once it would pass the script text length limit, and long texts should be handled without blowing up.

Today appendToDebugDisplay reads the developer-info variable and appends the new text, with " ~ " between entries, unless the text is "txtClear", which empties it. Nothing caps the total, so a script that keeps appending builds one ever-growing variable. PageScriptState already has maxTextLength, so I check, before appending, whether the current length plus the separator plus the new text would go past it. If it would, I call state.stop with a message that names the limit and return without storing anything. I build the separator as its own String so the same value serves both the check and the append. A length that lands exactly on the limit is still allowed.

In writeDeveloperInfo I switch the two placeholder removals to StringTools::replaceAll, which the other files are adopting for texts that may be long. Its tests pin down that it gives the same result as replace. Here I would test that appending up to maxTextLength succeeds, that one more character stops the script with the message and leaves the display unchanged, and that "txtClear" still resets it.